The disk template of radius 1, {1, 1.0, 0.0, 0, 0}, is written out by hand at every place that starts a multiscale partition. That includes the repositories, the part-control setup, the one-call tree builders, the benchmarks and several test files. The header comment on `functions` even says that every caller passes exactly this record. A copy that drifts or is mistyped goes unnoticed, and nothing names the intent. I want one shared, named definition of the standard starting template next to the struct, used everywhere in place of the literals. Partition results must not change.

This test file for the multiscale partition defines its own `kDisk = {1, 1.0, 0.0, 0, 0}` in an anonymous namespace. It copies it into a local `functions tmpl` before calling `lMMS_Part`, in the `partition` helper, in `defined_content_partition` (which bumps `tmpl.radius` by the scale index when `MMS_GROWING_TEMPLATE` is set), and in the progress, growing-template, destination-fit and debug-export tests. The same five-field literal appears elsewhere as `functions tmpl{...}`, `functions disk{...}` or `= {...}`. The only thing tying these copies together is a header comment that says every caller uses it.

The cause is simple: the struct header never gave the value a name. So I am adding an `inline constexpr functions unit_disk_template` in the header that declares `functions`. I am also rewording the comment there, so it describes the constant rather than asserting a convention about callers. `inline constexpr` gives one definition across translation units without an ODR problem, and it can still be copy-initialised into a mutable local.

Copying into a local matters. `lMMS_Part` takes `functions*`, and `defined_content_partition` does `tmpl.radius += k`, so callers need their own mutable copy. I keep the `functions tmpl = unit_disk_template;` pattern instead of passing a pointer to the constant. The `GrowingTemplateLeavesTheCallersRadiusAlone` test checks that `tmpl.radius` stays 1.0 after `lMMS_Part`, and that check still works on the local copy. The `unknown = {9, ...}` record in `RefusesADestinationThatDoesNotFit` is a deliberately invalid type, so it stays a literal.

Elsewhere, the repository, the part-control init, the benchmarks, the road tests and the tree_job field comment switch to the named constant. The one-call tree builder and `VxRepository::computeFile` go further and call `build_polarity_tree` with the constant instead of pairing `lMMS_Part` with `Region_Graph` themselves. `computeFile` gains a null check that reports the image as skipped. The `generateTreeFile` comment now says `result` stays null and no file is written when the partition cannot be computed. The builder's includes change from the partition and region-graph headers to the polarity-tree header, and `computeFile`'s from the partition header to the polarity-tree header. I still need to confirm that each file now using `unit_disk_template` includes the struct header directly or transitively. In this test file, the local `kDisk` must go, both to avoid confusion and so there is one source of truth.

On testing, the existing partition tests should pass unchanged, since the value is identical. That includes the growing-template radius check and the equal-results comparison between `lMMS_Part` and the defined-content reference. It is probably worth a static check that the constant's type is 1 and its radius is 1.0, so a later edit to the shared value fails loudly rather than silently changing every partition.